Names containing control bytes, such as NUL, DEL or stray tabs and newlines, currently reach the drawn tree and its text unchanged. They can break the graph description or show up as invisible junk. Such bytes should appear as a visible replacement mark, and all other text should keep coming out as valid UTF-8.

Today `Utf8Text` returns the string untouched whenever `IsValidUtf8` accepts it. Otherwise it copies ASCII bytes as they are and re-encodes each high byte as a two-byte sequence, reading it as Latin-1. Control bytes are valid single-byte UTF-8, so they go straight through on both paths. A name with an embedded NUL or DEL therefore lands in the dot output or a node label as is. I want every byte below 0x20, and 0x7F, turned into U+FFFD (EF BF BD). That includes tab and newline, which would also disrupt a one-line label.

I'll check validity once. The early return stays only for valid text that has no control bytes, so the common case costs only one extra scan. In the loop, when the input was valid, high bytes must be copied verbatim and not re-encoded. Re-encoding is only for invalid input, where high bytes are taken as Latin-1. `std::none_of` probably needs `<algorithm>` included. A test should cover mixed input, a NUL (which needs an explicit length), DEL, and a lone 0xE9: p, mark, q, mark, then C3 A9. Already-valid text such as "café" should still come back unchanged.